When a file is converted with a level target or guard, the engine picks a gain from the file's own level, and it can also find that the true-peak ceiling held a loudness target back. The batch list never shows either. Each converted row should report the gain it got, and whether the ceiling held it back, so users can see what was done to their audio.

Today a row's GotRole map holds only rate, channels, bits and bytes, and it is built in onReady when the file is done. The engine now reports the chosen gain through a new bridge signal, sgResampGain. It fires where sgResampClipped would, before the input ends. Batch needs to listen to it. I could send a dataChanged on arrival, as onWarning does, but the gain belongs with what the file "got". So in onGain I only store it on the Row, with a measured flag, a gainDb and a ceilingHeld. onReady then adds gainDb and ceilingHeld to got, but only when measured is set. Files with no level step keep their map as it is now.

start() must reset measured for every row. Otherwise a rerun would carry over a stale gain. The GotRole comment should also name the two new keys. The bridge in the test gets an emitGain helper. The test should check that the row gets gainDb -3.25 after a "gain a" step, and that there is no gainDb entry without one.